A request to the calculation API cannot be abandoned once it has started. The HTTP post blocks in libcurl until the answer arrives or the timeout runs out, and an OAuth token fetch blocks the same way. Waiting for another thread's token fetch blocks too. A caller that wants to stop, because a user pressed cancel or the work is being shut down, has to sit out the whole request. Callers should be able to pass an optional check that is asked while a request is in progress. When it says stop, the request should end promptly, its connection should be dropped, and it should fail with a clear "cancelled" message rather than a transport error.

Today `HttpClient::post` configures the easy handle and then calls `curl_easy_perform`, which owns the thread until the transfer finishes, fails, or hits its timeout. Nothing in between lets the caller say "stop". `TokenProvider::get_token` is just as rigid: it takes the provider's lock with a plain `lock_guard`. A thread arriving while another thread is fetching a token therefore waits for that whole fetch, cancelled or not.

One obvious way in is libcurl's progress callback: return non-zero from `CURLOPT_XFERINFOFUNCTION` and the transfer aborts with `CURLE_ABORTED_BY_CALLBACK`. I would rather not depend on it. How often it runs is up to libcurl, and stretches such as name resolution may not reliably call it. I want the guarantee that the thread wakes at least every `kCancelPollInterval`. So I drive the single easy handle through a multi handle of its own. I loop on `curl_multi_perform` and `curl_multi_poll`, with the poll timeout set to the time left until the next check, clamped between 1 ms and the interval. The check runs at most once per interval even if socket activity wakes the thread more often, because a caller's check may not be cheap. A scope guard removes the handle and cleans up the multi on every exit after the handle is added. Removing a handle mid-transfer closes its connection, which is exactly what I want for an abandoned request.

The result comes back from `curl_multi_info_read` as the `CURLMSG_DONE` message for our handle. That code then goes through `transfer_failure` exactly as the easy-perform code did, so timeouts, TLS errors and size limits keep their current handling. Three situations are really failures of the multi interface: `curl_multi_init` returning null, a non-OK `CURLMcode`, or a finished loop with no done message. I report those as refusals carrying the multi's own text, not as a transport failure. Cancellation is a third kind of failure, so `HttpFailure` gains a `cancelled` flag, and the message is `kCancelledMessage`.

Callers have to pass that message through unwrapped. `client_credentials_token` returns the message as is for a cancelled failure, instead of calling `fetch_error` with "Request failed". `QueltApiClient::send` does the same instead of adding its "Request failed: " prefix. The token-side cancel still reaches the caller inside `authorization`'s "OAuth token acquisition failed: " wrapping, probably acceptably. `get_token` switches to a `unique_lock` with `try_lock_for` in intervals of `kCancelPollInterval`, checking `cancel` between attempts. That only works if `lock_` is a timed mutex, so the header's member type needs a look. The check is a `std::function<bool()>` defaulting to empty, and an empty check never cancels. That keeps existing callers of `post`, `send` and `get_token` unchanged.

Some edge cases need care. A transfer that finishes before the first interval never calls the check. When `running` drops to zero, the loop exits before checking, so a completed answer wins over a late cancel. The clamp stops a past-due `next_check` from producing a zero or negative poll timeout.

Tests should pin down several behaviours. A check that returns true against a server that never answers should make `post` fail within roughly an interval or two, with `cancelled` set, `transport` clear, and the exact `kCancelledMessage`. An empty check should leave a normal post, a timeout, and an oversized answer behaving as before. `get_token` should return the cancelled error while another thread holds the lock. `send` should surface the cancel message without the "Request failed" prefix.